Importing a workbook runs third-party readers (freexl, orcus) in our own process. A damaged file can make them crash, hang or eat memory, and that takes the whole program down. I want the first sheet read in a child process so such faults end only the child. I also want a fault to be blamed on the sheet when the reader had already reached it, and on the file when it hadn't.

Today read_workbook routes by content. An OLE2 signature goes to read_xls, and anything else goes to read_zipped, which picks read_ods or read_xlsx. Each reader reports failure only through WorkbookFailure, and nothing outside can tell how far a reader got before it died. Once the read moves into a child, the parent sees only the child's outcome. So the child needs some way to record "the first sheet has begun" before a crash, and the parent can then report the sheet's failure instead of CantOpen. I'll add a FirstSheetStarted callback, a std::function, and pass it down through read_workbook_here, read_zipped and all three readers. An empty callback keeps in-process callers and tests unchanged. In the XLSX Factory I'll keep a const reference to the callback. get_sheet already sets first_sheet_started_ when it is asked for the first name. I'll fire the callback only on that first transition, because orcus may call get_sheet several times. The ODS handler fires when it opens its first top-level table. The XLS reader fires after the sheet count is nonzero, just before selecting worksheet 0.

The callback must fire at most once per read and never fire for an empty workbook (NoSheets). Tests should check exactly that for each format. They should also check that the fuzzer-facing split, read_workbook_in_child plus rows_from_child, maps a child that started the sheet and then died to a different failure from one that died before it.